Opening a PNG can use far more memory than the picture warrants, and oversized files are refused inconsistently. A file that declares a huge width or height gets libpng's own complaint, not the size message every other format gives. A very tall, narrow picture costs a row-pointer table that is bigger than the pixels. A file packed with small or huge ancillary chunks makes libpng hold them. PNG reading should obey the program's own picture-size limit and refuse oversize files in the same words as other formats. Memory should stay near the picture's own size, interlaced files included.

Today DecodePng checks the signature, builds a PngReadStruct with libpng's default limits and calls ReadHeader. ReadHeader sets up the transformations, calls png_read_update_info and reads the row size. Only afterwards does DecodePng call CheckBitmapSize. Two things go wrong. First, libpng's default limit is a million pixels a side, so a width or height past that is rejected inside libpng, and the user sees libpng's wording instead of ours. Second, by the time our check runs, png_read_update_info has already let libpng size its row buffers for whatever width the file claims. The pixels then go through png_read_image, which needs a vector of png_bytep, one per row. For a picture one pixel wide that is eight bytes of pointers per pixel.

To get our message first, I'll read the width and height straight from the IHDR bytes in DecodePng. That means offsets 16 and 20, when the file has at least 24 bytes and "IHDR" sits at offset 12. I pass them to CheckBitmapSize before libpng sees anything. The values are 32-bit big-endian, so I widen to int64 before shifting, and a value with the top bit set stays positive. Inside ReadHeader, right after png_get_IHDR, I bail out when width times height, computed in 64 bits, exceeds TBitmap::MaxPixels. It returns true rather than false on purpose, so DecodePng goes on to CheckBitmapSize and raises the usual message. That is why the CheckBitmapSize call moves up to just after ReadHeader, ahead of the bpp computation, so it runs before the early return's partly filled header is used.

For the limits themselves I use png_set_user_limits with the side set to MaxPixels. No side can be larger than the total pixel count, so our own checks stay the ones that decide. Ancillary chunks carry nothing the picture keeps, so png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER has libpng skip unknown ones unread. A chunk cache cap of 64 stops a stream of endless small chunks from piling up. The chunk malloc cap is MaxPixels times four bytes, the largest picture we hold. Only PLTE and tRNS are actually read, and libpng checks their lengths first, so the cap should not bite on real files. It still needs a look whether anything else in libpng's path depends on that cap, such as zTXt handling.

Instead of png_read_image I'll call png_read_row myself, once per row per pass, writing into the picture's scanlines at ScanLine(0) plus y times Stride. That removes the pointer table completely. Interlaced files need the pass count, so ReadHeader keeps the return value of png_set_interlace_handling in a new passes field, 1 by default. libpng merges each pass into the row already there, which is why rows are rewritten in place pass after pass. I rely on the picture's rows lying contiguous at Stride apart from ScanLine(0), which the existing stride check against rowBytes already assumes. The two-bit widening loop then walks ScanLine(y) instead of the old vector.

Edge cases: an empty picture returns before any reading, as before. A file shorter than 24 bytes or without IHDR first skips the early check and leaves libpng to complain. The height passed to ReadRows is header.height, the unsigned value, matching the loop's png_uint_32 counter.

Tests should pin down a PNG whose IHDR declares a side past a million pixels, and one past MaxPixels in total, both giving the common size message. A chunk declaring an enormous length with nothing after it should give the read error, not an allocation. Many small ancillary chunks should still open. An interlaced picture should decode identical to its non-interlaced twin. A fuzz harness that fixes the checksums and round-trips through EncodePng would cover the reading paths broadly.